A ladder rung holding a Find Min/Max box, built as the editor builds it, does not run correctly on the PLC: the record it compiles to does not match what the runtime expects for that instruction. It should load without a program fault, and minimum and maximum should track the input.

The opcode table describes MIN_MAX with a size of 44 in both numeric columns. The editor's Find Min/Max record is 32 bytes, with the row and column at offsets 20-21. So the runtime's view of the instruction probably runs past its real data and into the editor's row and column bytes, and possibly beyond the record. That would explain a program fault or garbage operands. I want the table to describe what the editor actually emits, so both values become 20. The other choice is to pad the editor's record out to 44 bytes, but that would mean changing the editor's format and every saved program for the sake of one table entry. The table is the thing that is wrong.

For the test, I compile a rung built from a real CLadDrawFindMinMax. Its tags are input, minimum, maximum, and tag 6, the enable input, used as the reset. The box goes in with BoxRung, the input word is set to 40, and one pass runs. While reset is held, both the minimum and maximum words should read 40, and ProgramFaultWord must stay 0. That pins down both correct execution and that the record is accepted as valid. Other instructions that share the generic "F" handling still need a look for the same kind of size mismatch.